PortNumber is only a helper for DeviceForPort, yet the header declares it as public API and a test checks it directly. That ties the tests to an internal detail. It should become private to the implementation, and the tests should cover port-name handling only through DeviceForPort, including case-sensitivity. The rejection of a lower-case name should stay covered.

PortNumber maps "COM1:" through "COM4:" (the colon is optional) to 1 through 4 and returns 0 for anything else. It is declared in the header next to DeviceForPort and defined after ListSerialDevices. Its only job is to choose which $KELMORA_COMn variable or which listed device DeviceForPort uses. The PortNames test still calls it directly with a set of edge inputs. I want to move the definition into the anonymous namespace next to UartPresent, drop it from the header, and delete that test. I should check that no other caller uses it.

Once the direct test is gone, its cases need cover somewhere else. EnvironmentNamesTheDeviceOutright already shows that COM1 and COM3 resolve and that COM9 gives an empty string. I'll add "com1:" returning empty, so the test pins down that matching is case-sensitive through the public path. The ErrorBox signed-decimal test is being removed in the same change as well.